When a song plays, the status text says it comes from the "Lumio网络歌曲库" and warns that the computer must be online to play it. The songs ship with the software, so that warning is false and may discourage offline users. The status should say the songs come with the installation and need no internet.

Today SongWindow::play builds the status line from the button caption, the number, and a fixed tail. That tail names a network song library and tells the user they need internet access. The songs are installed with the software, so I only need to rewrite that fixed tail. Playback stays the same: play still navigates the browser to the song's play page, and the order of the fields stays the same. The new text is "来源:Lumio歌曲库(随软件安装,无需上网)", followed by the unchanged "播放方式:单曲循环". The separate network hint goes away because it no longer applies.

The UI test that clicks the second button checks the exact status string, so it needs the new wording, with the caption "London Bridge Is Falling Down" and number 2. The rest of that test should stay as it is. It still waits for loadFinished, checks that the load succeeded, and checks that the path is /P20111229/music2/play.asp, which confirms the navigation is untouched.